Waiting for playback to finish can return before the transport reports that playback has stopped. The voice is done, but its end hasn't been recorded yet, so code that checks the mode right after the wait can still see "playing". A wait that returns because playback finished should leave the mode reading "stopped".

Right now, in the non-fast path, `Transport::wait()` locks `shared_->mutex` and waits up to 50 ms on `shared_->ended` for `finished`. If `finished` is still false and `audio::voice_active(voice_)` reports the voice inactive, it breaks out. The trouble is that the end callback runs on the engine's notifier thread a little after the voice goes inactive. So there is a window where the voice is inactive but `finished` hasn't been set, and the loop leaves early. The mode is then still "playing" when the caller reads it.

I'll leave the 50 ms wait in place and keep looping while the voice is active or while the wait observes `finished`. Once the voice is inactive and nothing has been recorded, I call `audio::flush_end_callbacks()` to push pending callbacks through. Then I wait up to a named grace period (200 ms) for `finished`, and break only if it still hasn't come. I don't want to break immediately, which is today's race. I also don't want to wait with no bound, because a voice the engine stops itself, for example at shutdown, never reports Finished, and an unbounded wait would hang. `flush_end_callbacks` needs to exist in the audio layer, and I still need to check that. A test should finish playback, call `wait()`, and check that the mode reads stopped right away. It should also check that `wait()` returns after an engine shutdown.